Some test sources have lines that run past the line length our formatting expects. One example is the expected file list in the folder-scan test for grouped, sorted listings. Those lines should be wrapped to match the house style, with no change in what the tests check, so the tests stay readable and reformatting them gives no noise.

In TestScanFolder::listsDataFilesGroupedAndSorted, the QCOMPARE builds its expected QStringList inline. The second row of that initializer, which ends with u"x.Dat"_s and three closing brackets, is too long. I only wrap it: x.Dat and the closing brackets move to their own continuation line, aligned under the first element inside the brace. I could pull the list into a named local, as I do for the arguments in the CLI failure test, but wrapping inside the initializer keeps the comparison in one place. The entries must stay in the same order, since the comment above the list explains that order: sorted by bytes, with upper case before "_", then lower case, then UTF-8.

The same cleanup goes through the other test files. I break long signatures and long QTest::newRow rows there. In the batch-run data I also rename newA to newPrefix, which makes those rows longer. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and that is the check.